Each render entry point (`render_effect`, `render_coverage`, the plain and banded layer renders) works out the image's resolution by itself. Callers should instead supply the resolution when they ask for a render. Then one value can be shared across a whole render, and benchmarks and tests state exactly what they draw.

Today this benchmark calls `render_coverage(&params, w, h)` once to capture the layer output. It also calls `render_effect(cr, &params)` inside the timed engine side, so the renderer finds the resolution on its own. The render signatures are gaining a resolution argument, so every caller has to change with them. That covers this engine-overhead benchmark, the layer-memory benchmarks, the band and guard tests, the preview and preset tests, and the shared capture helpers. I could hide the new argument behind a default or an overload, but that keeps the lookup buried inside the renderer, which is the thing I want out. So each call site passes `image_resolution(params.image_id)` and gets the same value the renderer would have used before.

Output must stay byte for byte the same. The existing comparisons of banded against plain pixels, and of scaled against full captures, should keep passing unchanged. One thing needs a look here: the lookup now runs inside the timed engine lambda. It should be cheap, but it counts towards what this benchmark measures. Hoisting it out once is the alternative if it turns out to matter.